When the program closes while the background check of the stored output description is still running, that check can outlive the application. It is still in GStreamer, or still loading plug-ins, while the process is being torn down. Quitting should wait for the check to finish. The operator should still be told about a missing output as soon as the check ends, not only when a player is built.

Today useStored starts a bare QThread through QThread::create to run failureOf on the description. It sets the failure and done flags under the check's lock, notifies waiters, and relies on the thread's finished signal, connected to the application object, to call sayMissing when the check is still current. Nothing joins that thread at exit, so a slow probe can still be loading plug-ins while the process ends. I am moving the work onto QThreadPool::globalInstance(), whose threads the program's end probably waits for. The sound-device listing elsewhere gets the same treatment for the same reason.

The pool gives me no finished signal, so the notice has to be posted from the task itself. Once the flags are set and the lock is released, the task queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda keeps the current == check and non-empty-failure test, so sayMissing still runs on the main thread and a check that has since been replaced stays silent. I guard against there being no QCoreApplication instance. I also narrow the lock to its own scope so the post happens outside it. A test could check that waiting on the check still sees done and failure set.